The token session accepts whatever the token endpoint sends. An access, refresh or id token of a megabyte gets stored, and after that every request fails because the header cannot be carried. A token of that size already in the auth file is sent as it is. An endpoint's error description of any length is also echoed in full. Redirects to another origin are followed with the Authorization header removed, but the request body still goes along. Tokens should be capped at 64 KiB, with a clear error. Long error text should be cut short. A credentialed request should not be redirected out of its origin at all.

Today `Context::tokenRequest` decodes the endpoint's answer with `codec::DecodeJson` and checks only for line breaks and NUL characters in the tokens. No size limit applies, so a 1 MiB `access_token` is accepted and stored. `GetToken` returns a stored set as soon as it is valid and never looks at its size, so an oversized token read from the auth file goes straight into a Bearer header. `ErrorResponse::Error` formats `ErrorType` and `ErrorDescription` raw, so an `error_description` of 70000 bytes lands in the message whole. The bearer transport follows a redirect to another origin and drops only the Authorization header. The test `BearerTokenStaysOnTheOriginalHost` pins exactly that: the second request goes out with an empty header.

I want one limit of 64 KiB for the three tokens, applied in both places. In `tokenRequest` an answer whose token is larger fails with "token request failed: access_token is longer than 64 KiB (N bytes)". The failure happens before anything is stored, and the failed-refresh path already keeps the old set. In `GetToken` the same check runs on the current set before `IsValid`. That way a valid but oversized stored set is refused with "the stored access_token is longer than 64 KiB (N bytes)" and no request is made. A small table of key names and token pointers lets both checks share the loop and the key names.

The boundary matters. Exactly 65536 bytes must pass, and 65537 must fail. A refresh that returns 64 KiB access and refresh tokens has to succeed. A second `GetToken` on that stored set has to succeed too, so the stored-set check must not be stricter than the answer check. For each of the three keys, a stored token of 65537 bytes must give the stored-token message with the key named, and the endpoint must still show only one request.

The error description goes through `core::OutsideText`. The expected form is 65536 characters, an ellipsis, then "(70000 bytes, 5 KiB left out)". The 4464 bytes cut are reported as 5 KiB, so the helper probably rounds up. I should check how it counts before relying on it. Decoding also goes through the answer limits, with `bad_alloc` turned into a plain failure, so a very large body cannot bring the process down.

For redirects, I could keep following and also drop the body, but that silently changes what the caller asked for. A POST to set a secret would arrive somewhere else empty, or be turned into a GET. Refusing is clearer. When the request carries Authorization and the Location leaves the origin, the transport returns an error. The error names the target URL and says "another origin, and the request carries the header Authorization". It must not include the token. A different host, a switch to http, and a different port all count as another origin. A same-origin https redirect is still followed with the header.

In the session test, each case now records whether the redirect is followed. The test asserts one request sent when it is not and two when it is, with the last request always carrying "Bearer access-0". When the redirect is refused, it asserts the error contains the "not following the redirect to" text and does not contain "access-0". The end-to-end tests cover the CLI side. Those check that the oversized token leaves the auth file unchanged, and that secret writes redirected with 302, 307 or 308 reach nothing.